The striking settings tests carry their own copy of a byte-slicing helper that other test files need too. One test there checks text parsing on StrikingSettings, but the settings class no longer parses typed text. Two tests also build the same "sequence that rings bells" by hand, step for step. I want this file to use the shared test-support helpers rather than a private copy. The parsing test should go along with the parsing it covered. The bell-sequence setup should be written once. The aim is to keep the tests in step with the code and easier to maintain.

Today the file pulls in bodyFile, loadBody and storeBody one by one from testing_support. It also defines its own slice, which copies a length of bytes from an offset out of a span. Another test file has the same slice. The shared support header is gaining a slice with the same signature, so this private copy has to go. If it stayed, it would either shadow the shared one or clash with it. I'll replace the three single using-declarations with a using-directive for testing_support. That brings in slice along with the body helpers, and any later helper comes in too. The file's anonymous namespace sits inside tolvane, and testing_support is tolvane::testing_support. I'll check that no local name in the file now collides with something in that namespace and turns into an ambiguous call.

The TypedDecimalsAreCutToTenths test calls StrikingSettings::parseTenthsText and parseIntegerText. It covers truncation to tenths, comma as the decimal mark, leading spaces, signs, empty and non-numeric input, and the clamp on very long digit strings. Both functions are leaving the settings source, and the cctype include goes with them, so this test would no longer compile. I'll delete it outright. I won't move it anywhere. If the parsing now lives elsewhere, that place probably deserves its own test, but I still need to look at where it went before saying so.

SeriesSequenceAcceptsOnlyHammerSequencesInPlayedSeries and StrikingValidation.QuarterSequences both create a sequence, make a fresh SequenceStep, set its kind to StepKind::BellsB and insert it at position 0. I'll pull that into one small function in the anonymous namespace. It takes the SequenceTable, returns the new index, and has a comment saying no quarter may play such a sequence. That is the point both tests rely on. I prefer this to a fixture because only two tests share the setup. The other sequences they build differ: a plain hammer sequence in one, a deleted sequence in the other. Those stay inline where they are easier to read.

No behaviour under test changes except the dropped parsing checks. The two refactored tests must still produce the same bell sequence, so their expectations stay as they are. They should pass unchanged, which confirms the helper builds the same step as before. Any place in this file that uses slice should now resolve to the shared version and give identical bytes.